The TWINSPAN table classification, OptimClass, recount and similar table operations take the whole UI object, even though all they use from it is the busy cursor, message panel, progress bar and cancel. That makes them hard to drive or test without a full UI. They should depend only on a narrow progress interface.

Today classifyTable in this header takes a Ui&. Through runWithProgress it opens a MessagePanelScope, calls offerCancel, drives progressBar2, and polls cancelRequested. It then calls recount, which only sets a BusyScope. OptimClass's optimClassOfTable and arrangeByPoint pass the same Ui along. None of these reach any other part of Ui, so the dependency is wider than it needs to be. I am switching the parameter to Progress& and the include to platform/progress.h. I could have kept Ui and added an overload, but that leaves two paths. Narrowing the type once across the chain is cleaner.

The change ripples outward. I need to update recount, Get_PrintItems, addTurbovegFile, and the OptimClass declarations and definitions. Callers that pass a Ui will probably still compile if Ui provides or is a Progress, and I still need to confirm that. A test should drive classifyTable with a fake Progress. It should check that a cancel request returns nullopt with the table unchanged, and that the bar reaches the end on a normal run.